Several loaders each slurp whole files on their own. The high-score list pulls its file in through a hand-written chunked read loop, and the font and PNG loaders use raw ifstreams. Whole-file reads should go through one shared platform path that resolves URLs the same way everywhere. Files that are missing should still be handled as they are today.

Today THighScoreList::Load opens the file with plat::ReadStream. If that stream is null, it calls CreateDefault and returns Count(). Otherwise it reads 4096-byte chunks with plat::ReadBytes into a byte vector until ReadBytes returns zero or less, then closes the stream. Only after that does it parse the bytes. The font loader and the PNG decoder do the same job with std::ifstream plus ResolvePath. I want all of them to share the stream layer's LoadByteArray(url, &found). It reports whether the file was found and hands back the whole byte vector.

I use the found flag, not an empty vector, to decide whether to fall back to defaults. That way an existing but empty score file still parses as zero entries instead of being replaced by defaults. This matches the current behaviour, where only a failed open triggers CreateDefault. The parse loop over bytes stays as it is.

A test should cover three cases. A missing file yields the default list. An empty file yields none. A file larger than one 4096-byte chunk loads every entry.